The same small integer-clamping helper is written out by hand in several drawing source files, each copy in its own anonymous namespace: the glyph-font text code, the VRAM glyph font and the primitive drawing code. The copies do exactly what the standard library's clamp already does, so the duplication is pure noise and invites the copies drifting apart. Please drop the hand-written helpers and use the standard facility everywhere they are called. Nothing visible should change: text, character and line coordinates must clamp to the same bounds as today.

Each of these files defines `clampInt(v, lo, hi)`, which returns `lo` when `v < lo`, `hi` when `v > hi`, and `v` otherwise. In this file it keeps the starting coordinates of `drawText`, `drawChar` and `drawTextInBox` inside 0 to `appWidth - 1` and 0 to `appHeight - 1`. It also bounds the aligned `start` and the adjusted `y` before the two `drawRun` calls that draw the kept text and the "..." ellipsis. The other files use it the same way in `VramGlyphFont::drawTextToBuffer` and in `drawLine`, which clamps to `screenWidth` and `screenHeight` inclusive. All three copies are identical, so I can swap in `std::clamp` everywhere rather than hoist one shared helper into a header. A shared helper would be another name to maintain for something the standard already provides.

For ordered bounds, `std::clamp` gives the same results as `clampInt`. It differs only when `hi < lo`, where it is undefined. Here the upper bounds are `appWidth - 1`, `appHeight - 1`, `screenWidth` and `screenHeight`, which are probably always at least zero, so that case should not arise. `std::clamp` is a template that deduces a single type, so every argument must be `int`. The coordinates and the literal 0 are `int`, and I still need to confirm that the width and height constants are too, or the calls will not compile. It needs C++17 and `<algorithm>`. I should check that the build already uses that standard and that each of the three files includes the header, directly or through something it already pulls in.

Nothing else depends on the removed helpers, since each lived in an anonymous namespace. A test should pin the clamped coordinates for values below 0, above the upper bound, exactly on each bound and inside the range. It should also confirm that the ellipsis path in `drawTextInBox` still places its runs as before.